The test movie writer can't express PlaceObject3 effects. Place tags written through place3 always carry an empty second flag byte, so tests can't build movies with filters, blend modes or cacheAsBitmap. That leaves the new layer rendering (blend modes, alpha/erase, blur) untestable. Tests need to set these effects on a placement and get a correct blur filter list.

Right now writePlace emits a zero byte as the second flag byte when `third` is set, and it writes nothing after the clip depth. So a PlaceObject3 tag never says it has a filter list, a blend mode or a bitmap cache. The Place struct is gaining optional filters (raw bytes), blendMode and cacheAsBitmap fields. The writer has to set bits 0x01, 0x02 and 0x04 of that second byte from them and append the fields after clipDepth, in the order the spec lists them. I keep filters as an opaque QByteArray instead of modelling each filter type. The tests only need a blur, so a small blurFilters helper that builds a one-entry list is enough. Blur X and Y go out as 16.16 fixed by scaling by 65536, followed by a byte holding 5 bits of passes and 3 reserved zero bits. The writer only touches the new fields in the third form, so PlaceObject2 output stays byte-for-byte the same.

The tests should check that a multiply blend (3) inside a clip mask mixes only with what lies under it. They should check that alpha (11) cuts only inside a layer and does nothing on the stage, and that a blur reaches past the object's bounds.